Several program windows, each its own process, share one user database folder. Each save reads the user files again, merges in its own changes and replaces the files. Nothing stops two windows from doing that at the same moment, so one window's additions or edits can silently vanish. A window killed mid-save can leave half-written temporary files behind. A user file that is damaged at save time is simply overwritten. Saves from different windows need to take turns, recover cleanly after a crash, and never lose entries. A save that cannot go ahead must report why.

Today `Database::writeDatabase` does everything itself. It compares each file's `QtExt::FileStamp` to see whether another window touched it, then reads each user file through `readUserFile`. It runs `mergeWithFile` per table, fixes material references of construction types, and builds the XML with `listContent`. Last, it writes each file whose content changed beside its target with `QtExt::WholeFileWriter` before committing any. The merge logic is sound for one writer at a time. But the window between reading the files and committing the writers is open. Another process can commit in that gap, and this save then replaces the files with a merge that never saw those changes. The stamp check only logs a progress message; it protects nothing.

The cause is that there is no mutual exclusion across processes. I want an exclusive lock on the user folder, held from before the files are read until after the last rename. It must be released by the operating system if the process dies. On Unix that means `flock` on a lock file in the folder. Elsewhere `QLockFile` is the fallback. Waiting gets a bound, and on timeout the save fails with a reason the caller can show. With the lock held, any leftover temporary file matching our file names cannot belong to a living writer, so it can be removed first.

Bolting locking, stray-file cleanup and the merge onto `Database` would make an already long function much longer. It would also tie platform code to the item tables. So I am moving the whole write side into a separate class, `UserDatabaseFiles`. `Database` keeps thin entry points. `writeDatabase` delegates and copies the reason out, `hasUserChanges` delegates, and `readDatabase` calls the static `markSynced`. `backupIncompleteFile` becomes `UserDatabaseFiles::keepCopyOfDamagedFile`, so reading and writing share one policy for damaged files. The now-unused helpers (`itemBytes`, `userItemBytes`, `hasChanges`, `MergedTable`, `makeNameDistinct`, `mergeWithFile`, `listContent`) move out with it, along with the `QBuffer` and `WholeFileWriter` includes.

The new class still needs to read a user file with the table's built-in ids dropped, so `Database` gets one `readUserFile` overload per item type. These go through a template `readUserItems` that clears the output map. Unlike the old helper, it returns whether the read was complete, taken from `FileReadResult::m_incomplete`. That lets the writer notice a file that became damaged since it was last read, probably so it can keep a copy before replacing it. `Database::fileName(Table)` exposes the bare file name. It drops the first character of `m_fileName`, which is probably a leading separator; that needs a check against the table info definitions.

Edge cases include the following. The directory may not exist yet, and must exist before the lock file can be opened. A holder may be killed while holding the lock, which `flock` releases on its own. `EINTR` during the non-blocking retry loop needs handling. A `.bak` copy may be mid-write when a writer dies, so the stray pattern covers both the random-suffix and hidden `.tmp` names. The lock wait should be adjustable so tests need not wait the full time. A hook after each rename would let tests stop a writer between files.

Tests should pin down several things. Two `Database` objects on one folder, saving from parallel threads, must keep both windows' materials and walls. A lock held from outside must make a save fail with a non-empty reason instead of writing. Leftover temporary files must be gone after the next save. A truncated user file must leave a copy behind. The shared `addMaterial` and `addWall` helpers move to namespace scope, with a `rho` argument so edits are detectable. A separate stress program with killed processes and hand-edited files can check the invariants at larger scale.